Windows that pages open from the pane are bare browser windows today. They skip the pane's duties, so downloads, PDFs, full screen, sign-in, permission questions, printing and page dialogs are not handled there. They also outlive the pane: closing or destroying the pane leaves them open, and closing one while a page dialog is up can crash the engine. Opened windows, and the windows they open in turn, should behave like the pane, close cleanly even with a dialog showing, and go away with the pane. Scripts should not be able to open windows on their own.

Today `openNewWindowsOutside` installs a `newWindow` callback that makes a parentless `PaneView` with `WA_DeleteOnClose`, wires `windowCloseRequested` and the title, and recurses so the popup's pages can open windows too. The popup keeps the view's default page rather than a `PanePage`. None of the pane's duties reach it: no download handling, PDF viewer, full-screen window, sign-in, permission questions, printing or `PageDialogs`. Nothing owns these windows either. Only their own close deletes them, so they outlast the pane.

I want the caller to supply the duties. The signature becomes `openNewWindowsOutside(PaneView&, std::function<void(PaneView&)> duties)`. Each opened window gets a `PanePage` of its own, because the duties cast the page to `PanePage`. Then it is registered with an owner and handed to `duties`. The recursion passes the same owner and duties down, so windows opened from windows are treated the same way. The caller's `pageDuties` already takes a `PaneView` and returns its `PageDialogs`, so the engine view probably needs only to pass a lambda around it.

For ownership I use one small `QObject` owner per pane, made a child of the pane's view. I keep windows parentless, because a parent would turn them into child widgets. The owner holds `QPointer`s, drops dead ones when it adds a new window, and deletes whatever is still open in its destructor. Closed windows are reaped by the owner's event filter with `deleteLater` instead of `WA_DeleteOnClose`, so one place decides when a window dies.

The delicate case is a close while a page dialog is running its nested loop. Deleting the window's page under that loop crashes the engine when the dialog returns, and just hiding the window does not help. So on `QEvent::Close` with `pageDialogOpen()` true, I ignore the event, call `dismissPageDialogs()`, and queue a re-close through `afterPageDialogs`. The re-close is guarded by a `QPointer`, in case the window is gone by then. This assumes those helpers behave as their names suggest, which I still need to check in the dialogs code. I also turn off `JavascriptCanOpenWindows` on the profile's settings. That is profile-wide, so it covers the pane and every opened page, and probably stops scripts opening windows without the user asking.

A test should check several things. An opened window, and a window it opens, each have a `PanePage` and run the duties. Destroying the pane's view deletes any windows still open. Closing a window normally deletes it. Closing a window while a page dialog is open dismisses the dialog first, and then the window closes with no crash.